The text-open-memory measuring tool times opening a text, the reader, the reader's next step and saving the manager's pane. It cannot yet time what a user does most with a large text in the manager: type a character at the top, jump to the end with Ctrl+End, and save. It also cannot time that sequence while the pane is still reading a text it has only just shown. I want a mode that does exactly this, through real key events, for both cases: the text read whole first, and the text still being read when editing starts. It should print the same kind of figures as the other modes, so that editing large texts can be checked for stalls and memory growth.

Today the tool has modes for `make`, `open browser|manager`, `reader`, `save` and `next`. Each sets up an offscreen QApplication, loads a library and times one path. The `save` mode calls the manager's save on a pane that nobody has touched. The edits users actually make never go through the measurement. A keystroke at the start of a huge document, followed by Ctrl+End, exercises how the TextView handles an insertion and a long cursor jump. No current mode covers that.

It matters more while the pane is still filling. Right after showID, the pane reads the text in the background; `filling()` is true during that time. A user can type before the read finishes, and then the edit and the save race against the fill. So I want a second variant, named `reading`, that starts the clock, calls showID, and sends the keys at once. The default variant waits until `filling()` goes false and settles first, then times only the edit and the save.

I will send real QKeyEvents through QApplication::sendEvent, a press and a release for each key, instead of calling an insert method on the view. The whole point is to go through the same key-handling path a user hits. Calling the model directly could skip whatever the view does on a key, such as cancelling or waiting on the fill. The small helper for this needs the QKeyEvent include. I put the cursor at the top with `select(0, 0, true)` after giving the pane focus. The typed character is a CJK character carried as the event's text with Qt::Key_unknown, which makes it ordinary text input rather than a command key.

For the figures I reuse what the other modes use. StepWatch tracks the worst stall and the peak RSS. I call `held()` twice: once after the keys, where I record the typed time and the worst stall so far, and once after `saveTextPane()`. From the saves on, the worst stall therefore covers the whole run. Peak is the larger of the watched peak and the settled RSS, as elsewhere. The size is the pane's `length()` in UTF-16 bytes. I also print `sourceKind()` — scratch file, bytes or decoded — because the edit may change what backs the pane, and that is worth seeing.

Success is judged by the manager's status text, `panelText(1)`, ending with its saved message. There is one edge case in the `reading` mode: on a small text or a fast machine the fill may already be done by the time the keys arrive, so the run never actually edited during the read. I capture `filling()` right after showID. If it was false in `reading` mode, I note "(read before the keys)" so that such a figure is not taken for a real mid-read measurement. A failed save prints FAILED and exits 1.

Besides the new function, main needs a branch that accepts 4 or 5 arguments for `edit`. It sets the offscreen platform and passes `reading` when the fifth argument says so. The usage string and the header comment both need to describe the mode. Running it against a made library in both variants should show a successful save. The `reading` run should show that it really overlapped the fill on a large text, and its stall should stay modest.